A settings file written on a Japanese Windows system and moved to Linux can hold non-UTF-8 Linux paths whose code page 932 reading is the real file name. Today such a path is always kept as raw bytes, so the entry points at nothing. It should resolve to the file that exists, and saving should still write the original bytes back.

Today decode_settings_record returns the bytes unchanged if they are valid UTF-8 or start with '/'. Any other record goes through cp932_to_utf8. Linux paths that are not UTF-8 are therefore never reinterpreted. That is correct when the bytes really name a file, as with a Latin-1 name like "café". It is wrong when the settings came from a Japanese system and the folder on disk is named in UTF-8 (壁紙/夕焼け). I can't choose on bytes alone, because a byte string can be valid under both readings. So I let the filesystem decide. I keep the raw bytes if lstat finds a file under them. Otherwise I use the cp932 reading if that names a file. If neither exists, I fall back to raw. Raw wins when both exist. I use lstat so a dangling symlink still counts as a name. I reject paths with an embedded NUL before calling it, since c_str would truncate them.

The tests should cover four cases: only the cp932 reading exists; Latin-1 found by its bytes; both exist; neither exists. Each should also check that the save writes the file back byte-exact. The save path probably relies on the record's original bytes and not the decoded name, but that still needs a look.